The data import dialog looks up every user-facing string by a bare number: GetText(2403), GetText(11), GetText(2618), and so on. Reading the code, nobody can tell which message appears in a title, label or error box without opening the text table, and a mistyped number silently shows the wrong text. The dialog's strings should be referenced by names that say what they mean, matching how neighbouring dialogs are being converted. What users see must not change. Every title, label, button and message must resolve to the same text as before.

Right now frmDataImport calls GetText with integer literals everywhere. The window title chooses between 2400 and 2401 depending on whether the kind is ExchangeKind::Items. The hint label chooses between 2403 and 2404. The status label starts at 2412, switches to 2410 while the file is inspected and to 2411 while importing, then goes back to 2412. The column-header button and the file dialog title both use 2413. Message boxes use 11 as the error caption, 10 as the information caption, 85 for the skipped-lines box, 86 in showUnexpected, and 2618, 2406, 2405 and 2414 for the bodies. Each number means something, but only the text table knows what.

The need is readability and safety, not a behaviour fix. A number like 2618 next to errorPath.toUpper() reveals nothing. Confusing 2411 with 2412 would put the wrong status text on screen, and no compiler would catch it. The other dialogs (frmFirstSteps, frmHilfstabellen, frmVorlagen) are moving to named identifiers from core/TextIds.h, so this file should follow. I'll include that header and replace each literal with its Text:: name.

I could leave a comment beside each number, but comments drift and don't stop a wrong ID. I could also add local constants in the anonymous namespace, but that duplicates what the shared header provides and would split naming across files. Using the shared Text:: names keeps a single source of truth.

There are a few points to be careful about. The names must map to exactly the same numbers. The hint texts 2403 and 2404 apparently share a wording prefix, since their names end in the numeric suffix, ImportFileMustTextFileBilanzoInvoiceFormat2403 and …2404. That is awkward, but it is the generated naming, and I keep it rather than invent my own. Error and Information are reused across many files, so they must really be 11 and 10. The ternaries on items stay as they are; only their operands change. Because the names are longer, several ShowMessage calls and the progress->setText lambda need rewrapping. The arguments and their order stay the same: buttons, icon, and caption.

Not everything in these dialogs is converted. frmFirstSteps still passes raw numbers like 464 into addField. frmVorlagen's command helper still takes 104, 101 and 930 as int parameters. In this file, though, every GetText call takes a named ID, and I don't need to touch helpers elsewhere. I should check that GetText accepts the Text type, whether through an overload or an implicit conversion. The sibling files already call GetText(Text::...), which suggests it does.

For testing, the behaviour should be identical, so a test should pin down the visible strings. With a loaded text table, open frmDataImport for both ExchangeKind::Items and the address kind. Assert that windowTitle and the lblHinweis text equal GetText(2400)/GetText(2401) and GetText(2403)/GetText(2404), and that lblStatus and cmdTitelzeile show 2412 and 2413. Better still, a compile-time or unit check that each Text:: constant used here equals its old number — Error 11, Information 10, ErrorImportFile 85, UnexpectedErrorOccurred 86, ErrorWritingFile 2618, ImportingData 2411, InspectingImportFile 2410, DataImportCannotCarriedOut 2406, DataHasBeenImported 2405, FileHasBeenGenerated 2414 — guards against a silent remapping. If the dialog service can capture ShowMessage calls, I'd also check the caption passed on a refused import.